Right now paktool pack always chooses its own packing for every entry, so nobody can build archives the way another archive writer would. One example is LZ entries whose packed bytes outnumber the file's bytes. Without that, it is hard to reproduce or test archives the game has to cope with. I want pack to take an optional method by name (stored, none, lz, lz-alt, deflate or smallest) and apply it to every entry, even where it makes the entry larger. Without a method, pack should keep picking the smallest as it does now. Anything else should print usage and exit with status 2.

Today Pack(source, dir) calls PakSetFromFolder and then WritePakSet with no method, so the kit's defaults decide everything. main accepts only "pack SRC DIR" with argc of 4. The datakit library now provides a PackMethodByName lookup, and it lets PakSetFromFolder and WritePakSet take a method. The writer library also no longer refuses an in-place LZ or deflate entry just because its packed bytes exceed the file's, because it sizes the buffer as the larger of the two. So the tool only has to pass a choice through.

I'll give Pack a method argument and use it for the file entries. The directories need care, because PACK_SMALLEST is the default and it is a per-file choice rather than a method I would hand to WritePakSet for directories. In that case I keep directories on PACK_DEFLATE, which matches what the datakit program does when no method is chosen. When a method is named explicitly, it goes to the directories as well, so the whole archive follows it. Parsing stays strict: argc 6, argv[2] exactly "--method", and a name PackMethodByName accepts. Any unknown name falls through to Usage and returns 2. I'd rather not write a general option parser for one flag, and the datakit tool takes the same approach. The plain four-argument form keeps its behaviour by passing PACK_SMALLEST. The usage text and the header comment need to list the names.

Tests should show that forced methods really are kept when they grow an entry: a one-byte LZ file, all 256 byte values packed with LZ-alt, and noise packed with LZ. Each should still round-trip through the game's loader. A boot test with literal-only LZ directories would pin down that the game starts on such archives.